Several of our device-backed program tests (the init check, hardware query and channel copy suites) each repeat the same setup. Each one starts the program, points the I/O layer at a fake device, wires up the device model and its extension, and fills in the network comm prefs. Each repeats the mirror-image teardown and keeps its own boxTexts helper. A couple also carry private copies of a readFile helper. This duplication is easy to get out of step when the wiring changes. I want each suite to keep only what is specific to it, with the common device wiring and helpers living in one place.

Right now InitCheckDevice derives from ProgramTest. Its SetUp calls start(), calls IopSetTestPort with the FakeDevice's port, sets the DeviceModel as the device's responder, and gives the model the FullScaleReads extension. It then writes 127.0.0.1, a 10-second connect timeout and a 61440 buffer size into SharedGlobal.CommPrefs. TearDown undoes this in reverse after ProgramTest::TearDown. The class also owns device, clock and model members and has a boxTexts helper. HardQueryDevice and ChanCopyDevice have the same block almost word for word, and the only difference is which extension they plug in.

I plan to move that shared wiring into a DeviceProgramTest base in device_fixture.h. The base owns the FakeDevice, the SteppedClock and the DeviceModel, and each subclass supplies its extension through a virtual extension() hook. InitCheckDevice returns &scales, and the other two return &bases. A hook reads better than having subclasses call setExtension after the base's SetUp. It keeps the attach and detach order inside the base, which also clears the extension before the subclass members it points at are destroyed. One caveat is that DataBaseFiles is built from model, so model has to be a base member that exists before the derived members are constructed. Putting it in the base gives that ordering. boxTexts only reads drv.boxes, so it belongs on ProgramTest itself, where HardWindow can use it too. readFile goes to the shared qemtest helper.

The base SetUp uses ASSERT macros, and a failed ASSERT only returns from the base function, not from the subclass. So each subclass SetUp has to check HasFatalFailure() right after calling DeviceProgramTest::SetUp() and return early. Otherwise InitCheckDevice would go on to use frame_ and load a setup file against a program that never started. The subclass TearDowns still do their own cleanup first and then call DeviceProgramTest::TearDown().

There is no new behaviour to test. The existing suites should pass unchanged, which shows that the comm prefs, port and responder wiring is the same as before. It is worth checking that a failure to start does not crash in the subclass SetUp.